The next-tick test only checks arithmetic. It feeds a few fixed offsets into the second to the tick-schedule function and checks the sum lands just past one second. It never uses the real clock or the real timer. So it cannot catch a tick that is armed from a stale reading, lands in the wrong wall second, or arrives late. I want the test to use the machine's own clock and timer, so that it shows the display really ticks early in each new wall second.

Today nextTick loops over 0ns, 1ns, 500ms and 999,999,999ns. For each, it adds ticks::untilNextTick(into) to the offset and requires the result to fall strictly between 1s and 1001ms. That only tests the formula. The path that matters is different: SystemClock::intoSecond() reads the wall clock, FineTimer starts with the computed delay, and the timeout fires. A wrong reading or a coarse timer would pass this test unnoticed. So I want the test to build a real SystemClock and FineTimer and put a QSignalSpy on timeout.

For each of three ticks, I read the wall position within the second, start the timer from clock.intoSecond(), then read the wall again. I work back the moment the tick is due as 1s + ticks::kMargin − timer.interval(). It must lie between the two wall readings. This assumes the interval the timer reports is the delay it was given. If a second boundary falls between the readings, after is smaller than before, so I retry. I then wait up to five seconds for the timeout and count how often it arrives within the first 200ms of the wall second. A loaded machine can hold one tick back, so I require at least two of three, not all. The test needs Clock.h, FineTimer.h and QSignalSpy included, and the header comment now speaks of the real clock's tick. The test pins down that the tick is armed for the start of the next wall second and usually fires early in it.